When I rearrange the main window's toolbar or the parameters window's toolbar, the layout is gone after the next launch and both toolbars come back in their default arrangement. Window geometry, the current pane and the parameters already survive a restart, so losing the toolbar layout stands out. I want each toolbar to reopen as I left it. Stored layouts that are damaged or stale, such as one naming items that no longer exist, listing an item twice, or stored in the wrong shape, should not break startup. The toolbar should still come up sensibly.

The user-defaults code already reads and writes a property tree: UserDefaultsFromTree pulls scalars and the two window-geometry strings from the root map, and TreeOfUserDefaults puts them back, skipping empty geometry. Nothing covers the toolbars, so their items are never stored. I'll give UserDefaults two optional string vectors, one per toolbar. Each is stored under its own key as a dictionary that holds the items array under a shared items key. That nesting is the established layout for these defaults, so I keep it rather than writing a bare array at the top level.

For reading, I want a small helper that takes an array node and collects its string elements, skipping anything else. The toolbar reader takes the member under the items key and passes it through that helper. A null node or a non-array gives nullopt, so a toolbar entry stored as a plain string reads as "nothing stored". I use std::optional rather than an empty vector because an empty toolbar is a legitimate choice. Only a missing value should mean keeping the defaults. I deliberately do not check identifiers or remove duplicates here. The reader only recovers the raw list, and cleaning belongs to the toolbar when the items are applied. Doing it here would mean this layer has to know every toolbar's allowed items. The writer builds the nested map and only emits a key when the optional holds a value.

Elsewhere, SettingsController has to apply stored items on startup and capture them in writeDefaults. It should also schedule a write when a toolbar reports an item change. Tests should cover two things. The first is a round trip where both custom layouts survive a second launch. The second is damaged input: a main-toolbar list with an unknown item and a duplicate should come out as just "Open ToolbarItem", and a parameters entry stored as a plain string should give the description's defaults.